Saving a drive's parameters to a disk that is full currently reports success. The written data sits in the stdio buffer, and the device only refuses it once the stream is flushed or closed, which happens after the save has already returned true. The user is told the parameters were saved when the file is actually empty or truncated. This applies to both the bipolar (single-motor) and the multi-motor drivers, and also to converting an old parameter file. Each of these should fail when the data cannot reach the disk.

Today every write in the save path goes through WriteTextModeString or WriteTextModeFormat. Those only report what fputs/fprintf-style calls see. A parameter file is small, so the whole thing fits in the stdio buffer, and nothing reaches the device before the function returns. CBaseDriver::SaveSingleMotorParameters ends by writing the "SP" save line and returns that result. ENOSPC therefore never surfaces inside the save. It only shows at fclose, which the callers probably don't check. The cause is the missing flush, not a wrong check on the individual writes.

The fix is a small helper next to the text-mode writers, FlushTextModeFile. It calls fflush and also checks ferror, so an earlier buffered failure is caught too. It returns false on a null stream, like its siblings. It is used as the last step of the single-motor save. I prefer a flush at the end of each save routine over checking fclose at every call site, because the save functions own the "did it work" answer and take a FILE* they don't close. The multi-motor save path and CStep1x3Driver::ConvertParameterFile need the same final flush. I still need to look at how those end their writes and add it there.

The test opens /dev/full with a 1 MiB fully buffered setvbuf. That guarantees nothing is written until the flush, which is exactly the case being fixed. It checks that SaveParameterFile returns false for both the bipolar and multi-motor versions. It then loads a small old-format file through CVcmFile, reads its version line, and expects ConvertParameterFile to fail on /dev/full as well. Because the test depends on /dev/full, it is Linux-specific.